When the CLI prints a study report and the user's audit trail cannot be opened, a warning goes to stderr and the PDF's signature block just comes out empty. That looks the same as a file with no electronic signatures. The printed report should say why its signatures are missing, so the reader is not misled.

Today InstallCommandTrail takes the CommandLine as const. When opening the user's trail fails and the command is not a validate --record, it writes the "avviso" warning to err and returns 0, and the exception's reason is lost. The report step then gets no trail, so it cannot tell "no signatures" apart from "trail unavailable". The simplest fix is to keep e.what() on line.report.trailFault at the same point where the warning is written. For that the parameter has to become a non-const CommandLine&, and the declaration and its comment in the header change with it. ReportOptions gets the string, RunReport passes it into the ReportRequest, and ReadStudySignatures prints it in place of the signatures when there is no trail.

The other route, re-opening the trail inside RunReport to rediscover the error, would duplicate the logic and could give a different answer. The validate --record path still returns 2 before any fault is stored. A test should check three cases. When the trail fails to open, a report of a saved study carries that reason as its signaturesFault. When the trail opens, trailFault stays empty. A study that was never saved gets no fault at all.